Several source files each define their own identical helper that turns the system clock into seconds since 1970, and the OCR queue environment has yet another inline copy. I want one shared wall-clock source used everywhere, so timestamps compared against stored retry and scan times always come from the same definition.

Today the DeepOCRQueueEnvironment sets its `now` member to an inline lambda. The lambda converts `std::chrono::system_clock::now().time_since_epoch()` into a double count of seconds. The indexing coordinator files and the OCR incremental session each have their own anonymous-namespace `now()` that does the same thing. Nothing is wrong in behaviour. The duplication is the problem: if one copy drifts to another clock or unit, the retry times and the lastIndexedAt/lastScan values written to the store would stop being comparable.

I'll put a single `wallClockSeconds()` in a Support header and point the environment's `now` default at it as a function pointer, the same way `sleep` already defaults to `&sleepFor`. Keeping `now` as an injectable `std::function` matters because tests replace it with a fixed clock. Each file that loses its local `now()` needs the include and its call sites switched over. After that, the `<chrono>` includes in those files probably need a look. A test should check that the default `now` returns seconds since the epoch, close to the system clock.